Several places in the code each make their own raw `stat` call to ask whether a path is a regular file or a directory. They include `sys/stat.h` and repeat the same `S_ISREG`/`S_ISDIR` test. Examples are the sound lookup, the tmux cwd sanitizer and the preview panel. These scattered checks should go through one shared helper, so that every site behaves the same way and stays easy to read.

Right now this file has a local `is_regular` helper that calls `::stat` and tests `S_ISREG`, and `resolve_sound` uses it to skip candidates. `sound_places` makes its own inline `stat` with `S_ISDIR` to decide whether the bundle's Resources folder exists. Other files duplicate the same pattern. `sanitize_cwd` in the tmux code checks for a real directory. The preview `show` refuses anything that is not a regular file, because opening a FIFO would block the poll. The shared header core/base/files.hpp already offers `files::is_file` and `files::is_dir`, so I call those. I drop the local helper and the inline stat blocks, and I don't add yet another wrapper. In the other files, `sys/stat.h` gives way to that header. In this file, it is probably still needed for anything else that uses stat, so that still needs a look.

The one thing I must keep is the meaning of each check. `is_file` has to mean "stat succeeds and the path is regular", following symlinks as `stat` does. It must not treat a FIFO or device as a file. Otherwise the preview could hang, and `resolve_sound` could accept non-files. Tests should pin this down. A regular file should pass `is_file`. A directory should pass `is_dir` but not `is_file`. A FIFO and a missing path should fail both. A symlink to a directory should count as a directory.